The SCPI command table handles only one unit at a time. A client that drives several units through the same interface has no way to pick a unit by number or by name. It cannot ask which units exist or couple units so that one setting applies to all of them. It also cannot switch outputs on or off, or read measurements, across a list of channels in one command. Standard INSTrument commands and channel-list forms such as OUTP OFF,(@1:3) or MEAS:VOLT? (@1,2) should be accepted. Multi-unit setups should then be scriptable with ordinary SCPI tools.

Right now the CommandId enum ends at RunResult. ParamKind covers plain numbers, values with units (Volts, Amperes, Seconds and their Limit forms), a volts-amperes pair, Boolean, quoted Text and RUN|STOP. Its comment says the query forms of the numeric kinds from Volts to AmperesLimit take nothing or MIN, MAX or DEF, and that every other query takes nothing. Nothing in that model names a unit, takes a channel list, or lets a query carry an argument other than those three keywords. That is why multi-unit addressing can't be expressed.

I'll add ids for INSTrument:NSELect, INSTrument[:SELect], INSTrument:CATalog?, INSTrument:COUPle and OUTPut:PROTection:ALL. I'll also add parameter kinds that match what those headers need, rather than overloading Number or Text. Channel is a whole number from 1 to 8, or MIN|MAX|DEF, so its query form follows the numeric rule. Name is a unit's name given either as a quoted string or as a single bare word. Text today is quoted only, which is why Name gets its own kind. Couple is ALL|NONE or a channel list. BooleanChannels is a Boolean followed by an optional channel list. OptionalChannels is a query-only kind that takes either nothing or a list. The header comment on ParamKind has to change to say which query forms accept what.

The parser, the dispatcher and the table rows for these ids still need a look and need extending. Channel-list parsing has to handle both ranges like (@1:3) and single entries like (@1,2). Edge cases include Channel values that are out of range or not whole (0, 9, 2.5), a bare Name that contains spaces, and an empty channel list. Tests should pin these down. They should check that INST:NSEL MIN/MAX/DEF and a plain integer both work. They should check that INST "Unit 2" and INST UNIT2 both resolve. Coupling with ALL, NONE and a list should be covered, and so should OUTP OFF with and without a list. Finally, MEAS:VOLT? should work both with and without a channel list.